The Python binding's parse_method reads method names its own way, while the command line, the GIMP dialog and the procedure's argument checks are moving to a single table of edge methods. Python should accept exactly the names and numbers the rest of the tool accepts, so they cannot drift apart.

Right now the pybind11 module exposes parse_method as a lambda that calls varno::ParseMethod on the string. Elsewhere, help text, the GIMP radio group, radius bounds and the PDB error message are now built from the edge parameter table (kEdgeMethods, kEdgeMethodFirst/Last, kEdgeRadiusMin/Max). If Python keeps going through the older parser, a name added to or renamed in the table could be accepted by the CLI but rejected from Python, or the reverse. The simplest fix is to include params/edge_table.h and have the lambda call EdgeMethodFromText with text.c_str(). That keeps the Python signature, taking one string, unchanged.

I still need to check what EdgeMethodFromText returns for unknown text compared with ParseMethod. That could be a sentinel, an optional, or an exception. Whatever it is, it changes what Python callers see. I should also check whether ParseMethod has other callers or can be retired. A test should pin down that every short name in the table and each number from kEdgeMethodFirst to kEdgeMethodLast parses through parse_method, and that an unknown name gives the documented failure.